A time-based rolling policy's purge can delete the history of the current or a kept period. This happens when an old slot renders to the same file name as a recent one, for instance when the pattern has no date token or only a coarse one. Purging must never remove a name that a current or kept period still uses.

Loop first sets t to when minus historyMinutes plus periodMinutes, in ticks. It then steps back one period at a time for 43200 / periodMinutes slots and calls slot(NameAt(pattern, t)) on each. It assumes every slot's name is distinct from the names of the recent periods. That only holds when the pattern has a date token fine enough to tell the periods apart. With no date token, every period renders the same name, so the purge deletes the live history. To fix this, I first collect the names of the periods from when down to, but not including, t into a std::set of std::wstring built from StdView(). Then I skip any slot whose name is in that set.

Deciding per slot name is simpler than trying to detect the pattern shape up front. It also covers partial collisions, where a coarse token repeats within the window. The set is small, since it holds at most history divided by period plus one entries. The trace lines keep printing the first and last slot names unchanged. The fast WalkPurgeSlots path needs the same guard, probably through a KeptNamesAt helper there. A test should use a pattern with no date token and check that a purge deletes nothing. Another should use a pattern whose old slots collide with kept names and check that non-colliding old slots are still deleted.